The wallet screen test that checks oversized balance figures show dashes without stalling the screen measures the wrong thing. It times the event loop from before the screen is opened, so whatever opening and first loading cost is counted as a stall. Any heavy setup during opening makes the test fail, or forces a loose threshold that hides real stalls. The test should measure only the re-reading of the oversized figures and still check the dashes.

Right now the test funds the address, installs the hooks that return a 300,000-digit ETH balance and a 300,000-nine esplora sum, and then starts the tick timer that records longestGap. Only after that does it call open() and wait for btcQr and !isBusy. So the measured window covers creating the screen, deriving the QR and the first fetch, as well as the parsing of the huge figures. The figure handling is what the test is about, but opening is mixed into the same number. I want to open the screen first, with ordinary balances, and wait until it settles. Then I install the oversized responses, start the timer and call screen->reload().

After reload the QR is probably already set, so waiting on btcQr would pass at once and end the window early. I wait on view() == View::Wallet together with !isBusy() instead, which should mean the reload has finished. I also need to check that reload really sets busy quickly enough, or the wait could finish before the fetch even starts. The expectations stay the same: ETH shows "—" and USDC shows "7.25". The gap check now measures only the reload.